When the LMU writer keeps updating a shared buffer so fast that every copy is invalidated partway through, the reader keeps retrying and never reports a stuck writer. Only a waiting budget ending stops it. The reader should give up after the same stuck period and describe what the writer is doing.

In lmu_copy_consistent, the kLmuStuckAfter check sits on the else branch of the "not inside an update" test. So the reader only fails with LmuStuckWriter when the version begin and end differ. When begin equals end, the reader copies the buffer, but a newer version can land during the copy. In that case the loop just retries, and nothing but budget.ended() stops it. A writer that never pauses long enough for a clean copy is just as stuck from the reader's side.

I'll move the stuck check out of the else branch so it runs after any failed attempt. The message then needs to tell the two cases apart: begin equal to end means the writer "keeps changing during the copy", otherwise it "stays inside an update". The budget check stays after it. Because an unpaced writer can now trip the stuck error, the racing-writer test should pace its writer, for example with a 1 ms sleep per step, and probably expect fewer copies.